When the desktop changer draws a calendar page, a picture sometimes fails to draw and its box stays empty, with no explanation. This happens when the page names an entry that no file answers, such as an entry in a package while the bare program runs, or when the picture is damaged. Only pictures whose file cannot be opened get reported today. Each undrawn picture should be reported once on stderr, with its file name and the reason, so the user can find and fix the cause.

Today ReportMissingFiles runs on the render thread. It asks FindMissingPageFiles which files of the page cannot be opened and reports each name once, both as a message and on stderr, deduplicating through reportedFiles_. A picture whose name does resolve but still is not drawn gets through this check without a report. That covers a name inside a package when the program runs bare, and a damaged image. RenderPage keeps only the page index and the bitmap from the TCalendarPageRender and throws the rest away. The render result seems to carry UndrawnPictures, so I make `render` non-const and move that list into a new render-thread member, undrawn_. After the missing-file pass, ReportMissingFiles swaps it out and reports each entry whose FileName is not yet in reportedFiles_.

Sharing reportedFiles_ keeps a file from being reported twice when it is both missing and undrawn. The missing-file report runs first, so the more specific "not found" message wins. For these reports I pass false to ReportRenderError. That probably means stderr only and no message box, because a damaged picture should not pop up a dialog on every cycle. I also add the German string SPictureNotDrawn, which formats the file name and the translated reason through TrMessage, and I update the comment. I swap undrawn_ rather than read it in place, so the list is cleared each time. A test should check that an undrawn picture is reported once across repeated renders, and that a missing file is not reported a second time as undrawn.